The Cymbal voice's band-pass path still writes its noise into a block of its own before filtering, even while nothing moves, as at rest with no note sounding. The held tones and the blend are already made inside the filter's loop in that case, but the noise gets a separate pass that writes a block and reads it back. When the noise generator can be drawn from sample by sample, the noise should be made inside the filter's loop too, to cut the cost of an idle voice. The output must stay the same as running the modules one after the other.

Today renderVoice runs the noise oscillator over a work channel first, then hands its pointer to filterLayers. There, if both tones hold and the cross-fader's gains hold, HeldLayers builds the band-pass input four samples at a time, one group ahead. Its input is the held tones, the noise read out of that prepared block, and the strike, and filterHeldLayers uses it inside the filter's recursion. So the tones and the blend fill time the dependent filter chain leaves idle, but the noise is still a full separate pass whose block is written and then read back.

I want the noise generated in the same place, but only where that is possible. The noise module can report whether it streams plain White noise, and hand over that stream through withStream. While its level ramps it cannot, and the block has to be filled first as now. So filterLayers needs the noise module itself rather than a pointer. BandPassLayers gains a NoiseOscillator reference, and the signature takes the noise block, to fall back on, in place of the pointer. renderVoice stops processing noise itself and just passes the work channel. The header comment on filterLayers and BandPassLayers has to say the noise block may be left alone.

Rather than add a function pointer or a virtual call in the hot loop, I template HeldLayers and filterHeldLayers on the noise source. One source is the White stream itself. The other is a tiny struct that walks a pointer into the already-written block, so the ramping-level case still gets held tones in the loop. Both inline. A generic lambda builds the HeldLayers and runs the filter. It then copies the advanced noise back into the caller's generator, because HeldLayers and filterHeldLayers work on copies so their state stays in registers. It also finishes the held tone blocks as before. If tones or gains don't hold, the noise is processed into its block and the module-by-module path runs unchanged.

Ordering is the delicate part. The noise must be drawn exactly in sample order so the streamed noise matches what process() would have written. In the four-sample path I draw the four noise samples into a small array before blending. In the tail loop for fewer than four samples I pull tone1, then tone2 into locals, then call noise() once per sample. That keeps the order of the stateful calls explicit instead of leaving it to how a single expression is evaluated. The noise no longer comes from the block, so the strike is still indexed from first, but the noise is not. Whether withStream leaves the module's level and state exactly as process() would probably needs a check in the noise module.

The benchmark has to own a NoiseOscillator at the same level instead of a pre-filled white buffer. It then compares filterLayers against noise.process, the tones, the cross-fader and the filter in sequence. The "together" case then measures the noise moving into the loop as well.

The test comparing filterLayers with the modules one after the other must keep both noise oscillators in step. It should change their level every few blocks so that some held blocks fall back to the written noise while it ramps and others stream it. Both paths must come out identical, including blocks whose length is not a multiple of four, so the tail's draw order is covered.